A transient run today starts from rest at t = 0. A circuit whose sources are already non-zero at that moment therefore begins with a jolt. The peer simulator we compare against can run a start-up period of fixed steps before t = 0, with the sources evaluated at the negative times and nothing recorded. We need the same option, set through the run options as settle_steps and settle_step. The stats should report how many steps that period took and how much the circuit was still moving when it ended, so a user can tell whether the period was long enough.

At present the engine goes straight from record_start into run at t = 0. Several decisions lean on stats_.steps as the count of accepted steps. The cubic term in predict requires at least 2. The error-judged Newton exit in chord_step requires at least 3, along with non-zero h_prev_ and h_prev2_. If I integrate a start-up period first, stats_.steps would carry that count into the real run, and those tests would pass before the run has its own history. So I am adding steps_taken_, which counts accepted steps since the integration last (re)started, and using it in both places. stats_.steps stays the reported count.

The settle method steps from -k·h to -(k-1)·h, so the last step lands on 0 as the peer counts. A failed step is retried in halves, down to dt_min, and then it fails. After that I move the step count into Stats::settle_steps and reset steps to 0. I also record settle_motion as the largest |ddx|·period, meaning the voltage change another period at the final rate would bring. Then restart() rebuilds the t = 0 start: time, grid, h_ = dt, zero previous steps, and probably the step counter and the factorisation too. That part still needs a careful look. The peer holds the junction voltage history at zero during the period, so the step context gets a junction_history_held flag, and the junction kernels use coeff_dt·V for dV.

The Python side has to read both options, call settle once before record_start, and expose the two new stats. Tests should cover three things. With settle_steps at zero, results and stats must be unchanged. Stats must show settle_steps and report steps counted from 0. And a DC-biased circuit should show small motion after a long enough period.